When an open for reading finds a FIFO, socket or device where a file should be, it is refused as if the path were a folder, so the user is told the wrong reason. A folder and a non-regular file should each be reported truly. The error text should also give a clear message for a folder, so a refused open explains itself.

In BinaryFile::open, once the path is found and stat'ed, any entry that fails S_ISREG is refused with fail(EISDIR). A FIFO, for example one put in place of a tree file, therefore gets the folder error. fileErrorText also has no EISDIR case today, so that code probably falls through to whatever the default wording is. The project already has NotRegularFile (-2), which reads "to nie jest zwykły plik". I'll split the check on S_ISDIR: EISDIR for a folder, NotRegularFile for everything else. I'll also add an EISDIR case to fileErrorText that says "to jest folder".

I prefer this to returning NotRegularFile for every non-regular entry because a folder is the likeliest and most understandable case, and it deserves its own wording. NotRegularFile's comment then describes FIFOs, sockets and devices, and the file to be read, not folders. The lock-file paths that use it still need a look to confirm they don't report folders under that code. The test should replace the tree file with a FIFO and check that the open is refused with "nie jest zwykły plik" and that nothing is written.